Loading rows from the parallel CSV reader into a tree table carries a look-ahead prefetch path that spans the reader, the tree table and the column maps. It adds coupling and upkeep without clearly paying for itself, so it should go. Loading must behave exactly as before.

Today, for each row, Database::appendRows calls prefetchAhead when the reader is a ParallelCSVReader. That function asks the reader to pull the row kLoadAheadRows ahead into cache. It peeks at the row kPrefetchRows ahead and the one before it, and passes both to TreeTable::prefetchRow. That method walks the category levels. It skips NULLs and values repeated from the previous row, and calls ColumnMapBase::prefetch or StringColumnMap::prefetchText on the rest. None of this changes state; it only tries to warm caches. In return it exposes batch internals through peekRow, adds a RowValues struct, and puts a virtual hook on every column map. I judge that this cost outweighs any benefit, so I am removing the whole chain rather than tuning the two distances.

Removing the base virtual prefetch means any map that overrides it with the override specifier will stop compiling, so I still need to look at the concrete column maps. The index's own prefetch, which prefetchText used, may be left with no caller. I also need to check whether anything else calls peekRow or prefetchRow. Tests should confirm that appendRows produces the same trees and rows as before, including for tables that have NULL and text category columns.